The Excel import tests carry their own small helpers: one that pads expected rows to ten cells, one that reads a table row cell by cell, and one that writes a scratch file. The other point-file tests already share common helpers for these jobs. Because of this, the Excel expectations are long nested lists that are hard to scan, and they drift from how the sibling tests describe a table. The Excel tests should state expected rows in the same compact form as the rest of the suite and reuse the shared helpers, while checking exactly the same behaviour.

Right now the Excel button test has a local `texts()` that turns an initializer list of cells into a QStringList padded to ten entries. `earlierRows()` returns a QList<QStringList> of three such rows. `Window::row()` loops over ten columns of `pointTable()`, and `madeFile()` opens a QFile itself and stops with qFatal on a short write. The data-driven test fetches a `QList<QStringList>` and compares row by row. As a result, a six-row expectation for points.xlsx/ods takes eight lines of quoted cells. The other point-file tests already compare with `tableRows(table())` and write fixtures with `writeFile(dir, ...)` from point_files.h, so this file is the one that does it differently.

My plan is to include point_files.h and describe every expected row as one string with cells joined by "|", in the form that `tableRows()` gives for the table. From the way I plan to write the expectations, `tableRows()` probably starts at row 1, skipping the header row, and drops trailing empty cells. That is why the empty second row of first_sheet becomes "" and "F1|2,5|10|Z1|0,25" stops at its last filled cell. I still need to check that against point_files.h before relying on it. Under that form, `earlierRows()` becomes `texts({"old 1", "old 2", "old 3"})`, which is a flat QStringList of three one-cell rows, and the "cancelled" row of the data table can reuse it as is. `Window` still sets four rows and writes the three old IDs into column 0.

I prefer this to keeping the local helpers and padding. A second, divergent `texts()` in the same test binary namespace would be confusing. Keeping the ten-cell model would also mean every other test reads tables one way and this one another. A joined string also makes a failing QCOMPARE print the whole row on one line, which is easier to read than a list-of-lists diff.

The single comparison is `tableRows(pointTable()).mid(0, rows.size())` against `rows`. I have to make sure it compares only the prefix. The "no end mark" case leaves the table at 1000 rows while only three are meaningful. If the table had fewer rows than expected, `mid` would return a shorter list and the comparison would still fail, which is what I want. The "|" join is ambiguous only if a cell itself contains "|", and none of the workbook fixtures do. Empty interior cells stay visible as "||", as in the P2 row with its blank Z. `Window::row()` becomes `tableRows(...).value(row - 1)`, so an out-of-range row yields an empty string instead of crashing. The two file-name and drop tests then check `startsWith(u"P2|")` and `startsWith(u"P1|")`. Including the separator keeps them from matching a longer ID like "P10".

`madeFile()` delegates to `writeFile(m_folder, content, name)`. I need to confirm that the shared helper takes the file name as its third argument and still fails loudly when the write fails, because the old qFatal guarded against silently testing an empty file. `windowControl` is called with a plain literal, on the assumption that it accepts a `const char *` the way the fixture-based tests do. I should verify that overload exists.

The behaviour the tests pin down must stay identical. That covers the seven-row and two-row counts, the error message for =1/0 in row 2, the rows-left-unread message, the filter list, and the untouched earlier rows when the dialog is cancelled. The cell texts are the same, including the locale formatting ("10,5", "1E-07", "15.03.24", "007") and the "ende"/"Ende "/"ENDE" end-mark variants. Only their notation changes.